Range lookups on an index tree are slower than they need to be. Every page on the way down from the root is fully decoded, finding where each of its entries ends, even though the binary search only compares about a dozen of a leaf's several hundred entries. The leaf is also fetched from the page store a second time after the descent has already read it. Lookups should cost roughly what the compared entries cost, each page should be read once, and results and corruption checks must stay exactly as they are.

Today `leafFor` reads each page's bytes. On a node page it calls `IndexPageView::read`, which finds every entry's end before `firstKeyNot` does its binary search. When it reaches a leaf, or a page that is not a node, it calls `leaf.read(store, number)`. That goes back through `readPageBytes` for bytes it already holds, copies them, and decodes the whole page again. Most of this work is wasted: a descent touches a handful of entries per page but pays for all of them.

I don't want to make `IndexPageView` lazy. It also carries the in-place editing state (`ends_`, `entry_`, `writtenAsEncoded_`), and the editing paths need every end. Instead I'm adding a separate read-only reader. It counts the bitmap's set bits per 64-bit word up front and finds an entry's end from those counts only when that entry is asked for. It keeps the last bounds it found, so the cursor's in-order walk in `next()` and `start()` stays cheap. It checks each entry as it is read, the same way the full decode checks them all. `firstKeyNot` moves to the new type and searches first among the entries that end first in a bitmap word, then scans the few entries between two of them. Other users of the old `IndexPageView::firstKeyNot` still need a look.

`ReadLeaf` switches to the new type and gains a `copy` that takes the bytes already in hand. The leaf is still copied into `image`, because the search needs its bytes to stay put, and store bytes may not. Empty pages and non-index pages must still reach the same errors. A test should compare the new reader against `decodeIndexPage` on every fixture index page, reading entries forward and backward. It should also check `firstKeyNot` with every key, and one past the last, as the low end of a range.